The game surface does not report mouse wheel turns, and it does not tell anyone when it is resized. A game therefore cannot scroll or zoom with the wheel, and it cannot adapt its drawing area to a new control size. Both should reach game code through the surface's named handlers, the same way clicks and key presses already do.

Today the input event carries position, modifier state, held buttons, a key and a character. The surface publishes handler slots for mouse down, up, move, enter and leave, double click, and key down, up and press. Nothing carries a wheel amount. Nothing announces a new size either, so the application cannot resize its graphic engine when the paint box changes. I am adding a signed notch count to the input event, positive away from the player, so one handler call can report several notches from a fast turn. I count whole notches rather than raw angle deltas, so game code never has to deal with the platform's units. For resize I reuse X and Y to carry the new width and height instead of adding more fields, and I document that on the Handler comment.

The handler names list gains "OnMouseWheel" and "OnResize". The application hooks them, repeating the wheel message once per notch, and it ignores non-positive sizes. Its hook list also picks up "OnKeyUp", and middle-button mapping is added while I am there. Tests should pin four things. Half notches accumulate before anything fires. A reversed fast turn reports -2. The wheel event keeps its position and modifiers. A resize delivers the final client size.